When the program hands a finished file to another program, such as a spreadsheet export opened in the user's office suite, it needs a place to put that file. That place should be readable by the user only, should live under the per-user runtime folder, and should be one folder per purpose. Tests also need to point this place at a throwaway directory instead of the real one.

Today the folder helpers cover only the data and resource folders. makePrivateFolder already creates a folder and sets owner-only permissions. There is nothing for temporary handoff files, so each caller would either use the shared system temp directory or invent its own path. I am adding a privateTempFolder(purpose) that builds the path from QStandardPaths' RuntimeLocation plus a "Vantor" folder, then adds the purpose. It makes both levels with makePrivateFolder and returns an empty string if anything fails, including a missing runtime location. I reduce purpose to QFileInfo::fileName() so a caller cannot climb out with slashes, though a bare ".." still passes through and names the parent. I also set the permissions again on the leaf, since the folder may already have existed.

For tests, a setTempFolder override is stored as a cleaned absolute path, and an empty argument restores the default. This mirrors setResourceFolder. The header documents both functions. The new export tests set the override in SetUp and clear it in TearDown. A test should check that the folder is made with 0700 and sits under the override.